The per-channel frame rate in the video grid can read above the stream's real rate. This happens when the rate timer fires late, for example while the GUI thread is held by a message box or a slow step. A 25 fps camera should show 25 no matter when the tick arrives. Tests that set their own clock need the rate timed by that clock too.

Today the dialog's TIMER_FRAME_RATE fires every kFrameRatePeriodMs, which is 2000. FrameRateCounter::Tick turns each channel's count into (count + 1) / 2. That assumes the window lasted exactly two seconds. A late tick has counted more pictures over a longer window, so the rate comes out too high. The fix is to measure the window that really passed. The counter takes a start time and divides the count by the actual elapsed milliseconds. It still rounds halves up. The nominal period now lives on the counter, and the dialog's constant derives from it so the two cannot drift apart.

In this header, SetClock swaps the time source. A window begun on the old clock would then be measured against the new one and give nonsense. So SetClock restarts the window using NowMs() on the new clock, and InitCells needs to start it as well. There are two edge cases. A window that was never started is treated as the nominal period. A clock that did not move, or went backwards, is clamped to one millisecond, so there is no division by zero. Tests should pin on-time, late and early windows. The grid render test should advance its fake clock by the period before ticking.